Opening a large remote dataset uses far more memory than the data it holds. Each row is kept as a list of general-purpose variants, one heap-heavy value per cell, and the whole answer is built up before the rows are stored. Result sets of many rows therefore cost several times their wire size and can exhaust memory on modest machines. Rows should be stored compactly, packed as they arrive from the server. Reading, locating, editing, inserting, old values and calculated fields must behave exactly as they do now. An answer that is cut short should still fail cleanly.

Today `RemoteDataSet::Record` holds `values` and `original` as `QVariantList`, and `saved_` is one too. Every cell of every row is a full `QVariant`, and `readOpenResult` in the wire codec assembles the entire `OpenResult` before it is installed. The dataset reaches into these lists with `operator[]` in `locate`, `valueAt`, `activeValue`, `activeOldValue`, `setActiveValue` and `calculate`. `beginInsert` creates a fresh row with `QVariantList(fieldCount())`. That per-cell variant overhead is where the memory goes.

I am replacing the list with a `PackedRow` type that stores a row's values compactly and gives them back as `QVariant` on request. Reads go through `at(i)` and writes through `set(i, value)`. A row of nulls comes from `PackedRow::nulls(n)`, so `beginInsert` still yields a row in which every field is null. I keep `Record` itself, with `status` and `changeSeq` alongside the values. An alternative is going columnar, holding one vector per field across `records_`. I reject that: `records_.insert` in `beginInsert`, deletion, and the status bookkeeping the wire codec and views rely on all assume a row is one unit, and columnar storage would mean rewriting all of that. Packing within the row keeps those paths as they are and changes only how cells are held.

On the reading side, the wire codec stops returning a whole result. An `OpenResultReader` reads the "fields" array first and maps each column to a field, merging the old `ServerColumn`/`ColumnMap` pair into one `Column` with `field` and `convert`. It then packs each row with a builder as it is read. The reader needs `friend` access to `RemoteDataSet` for `persistentFields_`. Test helpers such as `SetRows` must build records with `PackedRow(values)`.

Behaviour that has to survive needs care. `valueAt` still guards the row and field bounds before calling `at`. `locate` compares `at(index) == w.second`, so `at` must return a variant whose type compares equal to what callers pass. That probably depends on values being converted to the field's storage kind when they are read or set, which needs a look in `set`. `activeOldValue` keeps its branches: `original` for Modified, nothing for Inserted, `saved_` during Edit, otherwise the current values. `calculate` must still clear calculated fields to an invalid `QVariant` through `set`, and a null must read back as null rather than as a default-constructed value of the field's type.

Tests should pin down several things:
- `valueAt` and the field values round-trip for every field type, including nulls.
- An inserted row reads as all nulls.
- `OldValue` is correct in Edit and after post for Modified rows.
- Calculated fields are reset and recomputed.
- `locate` finds rows by typed values.
- An open answer truncated after a given number of bytes raises an error instead of installing a partial dataset. The answer-losing proxy gains a byte count for that case.